A correlated subquery whose condition uses a qualified column can bind that column to the outer row just because the outer table has a column with the same name, even when the qualifier names a different table. A reference should reach the outer row only when its qualifier is the outer table's name or the alias the statement gave it. Otherwise a subquery can silently read wrong values.

Today, when a field in a subquery's scan condition cannot be found at its own level, ResolveFields and BindToCursor fall back to CursorLookup on the outer cursor. CursorLookup matches by field name only. So something like x.id, where x is a table of the subquery (perhaps held by a join's other input), can land on the outer row's id. The cursor only knows its TableName. It does not know the alias the statement used. That alias belongs to the relational operator that called SetScanCondition, and the cursor does not keep that operator.

So I'll have the cursor keep that operator, not owned, as scan_operator_, with a ScanOperator() accessor. It is cleared whenever the condition is null. Then the field layer can check qualified names against the outer table. When the field has a TableName, I ask the operator's FindFields with KeepUnused set, so hidden columns still count. If there is no operator, I compare the qualifier with the cursor's TableName without regard to case. Unqualified names keep the old behaviour.

All three outer lookup sites have to use the new check: ResolveFields, the OuterReference path in BindToCursor, and the fallback loop. In that loop, only the outer cursor gets the qualifier check. The inner cursor keeps the plain name lookup.

Tests should pin down three cases. A qualifier with the outer alias binds to the outer row. One with the outer table's real name binds when no operator set the condition. A qualifier naming an inner table whose column shares a name with an outer column must not read the outer value.